The file that installs the zt scripting library does too much. Next to status, logging, progress and operator questions, it also holds every serial port, GPIO and I2C binding, with their argument checks, size limits and buffer handling. It also passes log levels and test states as bare numbers such as 0 to 4 and 1 to 3. This makes the file hard to read and easy to get wrong. I want the hardware bindings to live in their own unit and the magic numbers replaced by the project's named levels and states. Scripts must see exactly the same functions and behaviour as before.

Today this file defines everything in one anonymous namespace. That includes the error helpers kRaise and raise, the log and status functions, and a whole block of port bindings: zSerialOpen, zSerialRead, zGpioSetState, zI2cRead and the rest. The file also holds checkPortArgs, pushStatus, handleArg, the clamped helper and the kMaxReadSize and kMaxI2cCount limits. The registration tables kZtFunctions, kGpioFunctions and kI2cFunctions refer to these functions directly. The logging wrappers call logAt with 0 through 4, zPrint writes at level 0, and statusChange compares its code against a literal 2 to decide whether to call cZtApi::markErrorSeen.

I want to move the port bindings out as one piece. They do not use the rest of this file, except for one thing: they return kRaise after pushing a message, and the guarded wrapper then raises the error once every C++ object is gone. So that contract has to be visible to another translation unit. I will declare kRaise and raise in the library's header under a small namespace of their own. I will give raise external linkage by defining it outside the anonymous namespace. Inside the anonymous namespace, I will bring both back in with using-declarations, so raiseFrame, zAskUser and the other local callers stay untouched. A simpler option would be to copy a private raise into the new unit. I prefer one definition, because the "push then return kRaise" rule is easy to break silently if two copies drift apart.

The port functions will live in their own namespace. The tables will register them by qualified name. Every script-facing name must stay registered, including the "is_open" alias that points to the same function as "serial_is_open", and the get/set and read/write entries in the GPIO and I2C sub-tables. The clamped helper and the read and I2C limits go along with the bindings, because nothing left here uses them. The include of the port header can then go from this file. kMaxAskFields stays here because zAskUser still needs it.

For the numbers, I will use the level names from the test log header: LogTrace, LogNotify, LogWarning, LogError and LogDebug. For states, I will use StateOk, StateError and StateWarning from the roles header. The mapping must keep the old values: trace 0, notify 1, warning 2, error 3, debug 4, and ok 1, error 2, warning 3. I still need to check that those enumerators really have these values. If they don't, this tidy-up would quietly change which level a script's message lands at, and which status counts as an error. Other parts of the engine are moving to the same names, which supports doing it here too.

The port code should move with its behaviour unchanged. That covers the exact argument-count and type messages, the 0 to UINT_MAX clamp on the baud rate, and the Lua-owned userdata buffers, which keep a memory error from leaking. It also covers clamping the returned counts to the requested size, and pushing nil from i2c_read when the call fails or reads nothing. Since the code keeps its form, I expect the risk to lie in linkage and registration, not in the logic.

Tests should check that every name in the three tables can still be called from a script and reaches the same port call. A wrong argument count or a non-userdata handle should still raise the same "[function] incorrect argument" message through the guard. Each zt logging function should still write at the same level as before. Calling set_status_err should still mark an error as seen, and ok and warn should not.